When a fixed drive is mounted read-only, it does not show up in the "Hard Drive" list, so a user cannot tell why the drive is missing. Read-only drives should be listed. Choosing one and pressing Start should refuse the install with a clear reason, and tell the user to remount it with write access or pick another drive.

Right now `fixedDrives` builds its list from `platform::fixedVolumes()`. Judging by the interface comment ("Writable file systems of fixed disks"), that call returns only writable, non-removable volumes. A drive mounted read-only never reaches the window, and the user gets no explanation. Probably `platform::mountedVolumes()` exposes `removable` and `readOnly` per volume. If so, I can iterate that and skip only the removable ones, so the read-only volumes stay in the list. Each `FixedDrive` then carries a new `readOnly` field, which defaults to false so existing initializers still compile.

Filtering alone would keep the old silent behaviour, so the refusal belongs in `installToStart`. It should sit after the drive-gone check and before the system-drive question, with its own message text. I still need to check whether `fixedVolumes` has other callers before retiring it. The interface comment needs updating too. A test case should pin down that a read-only drive the user chose gets the new message and does not start the install.